The values of the protocol and state enums (FromUnit, ToUnit, RequestKind, ServerPhase) are spelled in PascalCase, such as FromUnit::Event or ServerPhase::Idle. Other values used beside them, such as Field::stavdatum and Field::statpc, are lower case. Mixed conventions make the code harder to read and invite arguments in review. The enum values should follow one lower-camelCase style everywhere they are written: the engine, the frame descriptions and the helper tooling. Nothing the program does, logs or sends to the unit or the server should change, and the project must still build.

The engine's control flow is built on four enums. FromUnit names the frame codes the unit sends, such as table requests, events, card events, statistics, chip numbers and clock reports. ToUnit names what the bridge sends back, for example the clock set, the answer, and the table and statistics frames. RequestKind records which server request is running. ServerPhase tracks the HTTP exchange. Their values are PascalCase, while Field values in the same functions (show(Field::stavdatum, …), Field::statpc) are lower case. The fix is only about naming: each enumerator becomes lower camelCase, and every comparison, switch label and argument that uses one must follow.

I could keep the old spellings as aliases next to the new ones, or leave the enums alone and rename Field instead. Aliases would put two names on every value and postpone the problem. Renaming Field would touch far more code and go the wrong way against the style we want. All users of these enums are inside the project, so a single rename is the cleanest option. The compiler will point out any spot I miss.

Two spots need care: FromUnit::event and FromUnit::cardEvent share their spelling with the namespaces event and cardEvent, whose time() helpers sit beside them in noteLaterIdentification and dispatch. The enum is accessed only through qualified names, and the casts in isIdentification and the ToUnit(f.code()) conversion suggest a scoped enum, so event::time(f) should still resolve to the namespace. I should still check that nothing brings the enumerators into scope unqualified, for example with a using-enum declaration. That would make event ambiguous. RequestKind::event has the same spelling and is also only used qualified here.

Behaviour must stay exactly the same. The conditions in countIdle and periodicStep keep their structure. They still count idle ticks only when no request is running, receiveSettle is zero, the server phase is idle and no input is waiting, and they re-check the same conditions before sending the clock and polling. readFrame still lets statistics and chip-number frames through while a request is under way. processReply still treats an event reply differently when deciding on delivered(). The log and description strings, such as "frame left unanswered, a request is under way:" and "unknown FrameCode %u", do not change. They are text, not identifiers, and the byte values behind each enumerator stay the same.

Other places have to change too. The frame description functions that switch on FromUnit and ToUnit must change. So must processReply, answerEvent and tableSyncStep in the reply handling, and the kv::-qualified describeFromBridge and describeFromUnit, which are probably in a test or simulator tool. Beyond those I still need to search the whole tree for old spellings in tests, fakes and any remaining ToUnit labels such as tablesBegin, tablesEnd, section1Record, section2Record and fictitiousEvent. The processReply switch over RequestKind has no default, so a complete rename keeps exhaustiveness warnings working.

Tests don't need new behaviour checks. The main guarantee is that the project compiles with no stray old names and that the existing suite passes unchanged. Worth pinning down: the describe functions still return the same text for each frame code, an event frame still produces an event request, and the idle poll still fires only after the idle threshold. Those checks confirm that the rename hasn't mixed up two enumerators along the way.